Two things in the game window need fixing.

First, when the player types a character the name box refuses, such as an emoji or an ideogram, the box still reacts. The name that was selected can be lost, and the next key no longer types over it. A refused key should change nothing: the text and its selection should stay as they were, and the box should still explain why.

Second, choosing another language while playing does not reach the window. The title, the menus, the buttons and the labels should all switch at once, without a restart.

Today each text box is a QLineEdit whose textEdited handler passes the new text to host_.Type(c, …). Afterwards it compares c.Text() with what was typed, and if they differ and the text is within maxLength, it shows the tooltip. The cause of the problem is the order. The QLineEdit has already accepted the edit before the control gets to refuse it. By then a keystroke has replaced the selected name, and bringing the refused text back, probably through SyncWidget, cannot bring back the selection.

I'd rather have the widget refuse the text before it changes. A QValidator does that. When it returns Invalid, QLineEdit drops the keystroke and leaves the text and cursor alone. I'll write a small validator that asks the control's accepts predicate. A control with no predicate accepts everything. When it refuses, the validator calls a callback that shows the same tooltip under the box. textEdited then only has to forward accepted text to host_.Type, and the after-the-fact comparison and the maxLength test go away. I expect maxLength truncation to happen before validation, but I still need to check that. The validator keeps a reference to the ui::Control and is parented to the edit. I should confirm the control outlives the widget, which is probably true, since the form owns it.

For language switching, the window needs a Retranslate that resets the title from Translated(form_.Caption()) and asks the menu bar to retranslate. On the menu side, MenuBar will keep its top-level QMenus next to their controls so it can reset their titles, and it will re-Sync every action through a new EntryText that also adds the shortcut after a tab. For the buttons, I'll walk widgets_, cast each one to QPushButton and set its caption again. Labels are translated as they are painted, so updating the canvas is enough. Finally the window emits languageChanged, so the view menu, which builds its own entries, can retranslate too.

Tests should check that a refused key leaves both the text and its selection unchanged and still brings up the tooltip. They should also check that an accepted key still reaches the host. For retranslation, the tests should switch translators and then check that the menu titles, the entry texts with their shortcut columns, and the button captions all follow.